Writing a vCard property value back out does more work than it needs to. Escaping a text value finds the property's kind and checks its parameters for non-text twice per line. Large cards and listings go through this for every line. The escaped output must stay exactly as it is today, only without the repeated work. Other callers that ask which separators a property escapes must get the same answer as now.

Today `escapedValue` takes the kind from `propertyKind(name)` and asks `holdsNonText` whether the parameters mark the value as non-text. On the text path it then calls `escapedSeparators(name, params)`, which runs `propertyKind` and `holdsNonText` again before it picks the separators. The second non-text check can never come out true at that point, so it is wasted work, probably including a pass over the parameters. I could add an overload of `escapedSeparators` that takes a ready kind. That would widen its declared interface for one internal caller. Instead I will move the kind-to-separators choice into a small helper in the anonymous namespace. It gives no separators for N, ADR and GEO, a comma for ORG, a semicolon for CATEGORIES and NICKNAME, and both otherwise. `escapedValue` computes the kind once and uses the helper directly. `escapedSeparators` keeps its signature and returns "" for non-text, or defers to the helper.

The matching rules stay the same calls: `isOneOf` for the lists and `equalsIgnoringAsciiCase` for ORG. Case handling therefore does not change. Tests should pin `escapedValue` for each kind group: a grouped name such as ITEM1.ORG, a lowercase kind, and a value whose parameters mark it as non-text, which still only has its line breaks escaped. `escapedSeparators` should still return "" for non-text and the same strings as before for text.